The file open and save dialogs still come up in English ("Cancel", "File name:", "Open"/"Save"), while the rest of the program, including its message boxes, is in Polish. Users see a mixed-language interface whenever they load or store a configuration file. Both dialogs should show Polish labels and buttons, using Qt's own translations, so that they match the rest of the program. A test should guard against a regression.

The Qt dialogs layer already has tests that drive message boxes through a helper that waits for a window to open and lets the test inspect and close it. The file dialogs, reached through openFileName and saveFileName with a ui::FileDialogOptions, have no test of their language. As things stand they probably show Qt's untranslated English strings. The likely cause is that no Qt translator for the Polish locale is installed, or that the native platform dialog is used and ignores it. That still needs a look in the application setup and in QtDialogs itself.

The fix is to make Qt's stock translations apply to these dialogs, and the same route should cover the message boxes too. I would rather rely on Qt's own "qt_pl"/"qtbase_pl" catalogue than set button texts by hand on each QFileDialog. Setting them by hand would miss labels such as the file-name field, and it would drift from Qt's wording. If the dialogs are native, the non-native Qt dialog has to be used so that the translator reaches them and a test can walk their widgets.

The test runs once for open and once for save, with an INI filter set. It collects the texts of every visible QPushButton and QLabel in the dialog, then presses Escape. It asserts that the call returns nothing and that the texts include "&Otwórz" or "&Zachowaj", "Nazwa &pliku:" and "Anuluj", and that "Cancel" is absent. That pins down Qt's exact Polish strings, so a missing catalogue fails the test at once. The QLabel include is needed for this.